When a channel scan finishes and none of its channels belong to the active band, the channel scan window's channels panel shows no rows and gives no reason, so it looks broken rather than empty. It should say "No channels available for the active band." in place of the rows. That message must also come and go as one result replaces another, without stale rows or a leftover message. Separately, the check that results scroll at the minimum size, with no visible scroll bars, should test what a person actually experiences rather than layout details.

The existing minimum-size test in the view test file checks the scroll area in an indirect way. It asserts that the vertical policy is `Qt::ScrollBarAlwaysOff` and compares the scroll area's widget height with the viewport height. After eleven rows arrive, it asserts that the widget is taller than the viewport and loops over `channelsPanel()->rows()` to check that no row is shorter than its `minimumSizeHint`. All of this depends on how the content is sized, not on whether the user can scroll.

I want to state the behaviour directly through the view's `scrollArea()->verticalScrollBar()`. With no results, its `maximum()` is 0, so the empty layout fits. With eleven rows it is greater than 0, so there is something to scroll. Both the vertical and horizontal scroll bars are also not visible. The per-row squeeze loop can go. If the rows had been squeezed to fit, the range would have stayed at zero, so a positive maximum already covers that failure. It also matches the wording of the speed test window's equivalent test: content scrolls at the minimum size, but without scroll bars. The file needs `QScrollBar` included for this.

The new behaviour is the empty state. A result whose active band is `band24` but whose only channel is on `WiFiBand::fiveGigahertz` currently produces zero rows and nothing else. I need to change the channels panel so that in that case it shows the sentence "No channels available for the active band." where the rows would be. I still need to look at how the panel rebuilds its rows on each `setContent`. The risk is that it only adds the message and never takes it away again, or leaves an old row in place when the new result is empty.

The edge case that matters is the transition, so the test should not check a single result. I'll feed three results in order to one view at `idealSize`. The first has channel 1 on 2.4 GHz, the second has channel 36 on 5 GHz, and the third has channel 1 again, all with the active band `band24`. After each `processEvents` I'll assert two things. The row count is 1, 0, 1. `ViewInspection::shownTexts` on the panel contains the message only for the middle result. This pins down that the message replaces rows rather than sitting next to them, and that each new result fully replaces the previous panel state in both directions.

The other fields of `ChannelScanResult` stay fixed across the three results: the start date, the counts of 3, the empty optionals, and the flag set to true. That way only the band of the channels decides whether the panel is empty, and a failure points straight at the panel's handling of the active band.